Writing a command record as JSON does more work per value than it needs to, and this runs for every command logged. Numbers are a large part of that work. They should be appended more cheaply, and the text they produce must stay exactly the same.

AppendJsonNumber formats into an fmt::memory_buffer and appends it to `out`. A value that takes the early branch is spelled by the writer itself. It then wraps the buffer in a string_view to check for '.', 'e' or 'E' and adds ".0" when none is found, so a whole number reads back as real. The memory_buffer does live on the stack, but it is a large, growable object with its own setup, and I only need a few dozen bytes. A plain char array of 32 is enough, because the shortest round-trip form of a double is at most 24 characters. fmt::format_to into the array returns the end pointer, so I get begin and end without tracking a size, and std::none_of over that range replaces the string_view (this needs <algorithm>). I keep fmt rather than snprintf because fmt gives the shortest round-trip spelling.

A test should show that the output does not change. The cases are whole numbers gaining ".0", and negative and exponent forms such as 1e+300 and 5e-324. It should also cover long fractional values that come near the buffer length, and values still routed through the writer branch.